The terminal's port lookup keeps its results in process-wide state. The port lookup sets a global port index, and it remembers the hardware key in a locked static that later code reads back. The advanced settings and the save of "AttachedTo" depend on that hidden state, and on a failure the index has to be reset by hand.

I want the lookup to hand back everything it found as one value: model, hardware key, port name, "AttachedTo" and port index. I also want a plain, optionally silent lookup of either device instance that does not test-open the port. That way the overlapped channel and the firmware program can locate the port without side effects.

Today the check made before every command transaction returns only instance 0's "PORTNAME". The rest of what it learns goes sideways. It stores a port index of 0 to 3 in the atomic `PortIndex`. The hardware key sits in a mutex-guarded static that `checkedHardwareKey()` reads back. The code resets `PortIndex` to -1 at the start and clears the cached key whenever `ModelLookup` reports the model unknown, so a stale key cannot stand in for a model that is gone. All of that bookkeeping exists only because the results have nowhere else to live. The registry names ("Software\\Lumitra ISDN", "Connected TA", "PORTNAME", "AttachedTo") are also defined here, although other code probably needs them too.

I'll make the result a value. A `TerminalPort` struct holds the model, the hardware key, the port name, the "AttachedTo" string and the index. It also gets a `deviceName()` that puts "\\.\" in front of the port name, unless the name already starts with that prefix, so it is never doubled. `LocateTerminalPort(instance, tracing)` does the model lookup and reads one instance through `GetComId`. It asks for "AttachedTo" only for instance 0 and fills the index only there, using `portIndexOf(...).value_or(-1)`. It does no test open, which is what the silent callers want. `CheckCom` becomes that lookup for instance 0, plus the instance-1 read and the test open of "AttachedTo". It returns the whole struct. The cache, its mutex and the global index all go away. The registry names come from the shared facts header through using-declarations, so the existing names keep working.

I prefer this to keeping the cache and adding more getters. A cache always raises the question of staleness, and its clearing rule only shows that. A fresh lookup per call costs no extra registry read, since `ModelLookup` already ran on every call. The trace text of `CheckCom` stays as it is: "ret111:GetComId" covers both an unknown model and a failed instance-0 read, as before, and "ret222GetCommID", "ret333" and the delay line are unchanged. The clock now comes from the platform time header.

Every reader of `PortIndex` and `checkedHardwareKey()` has to change. That means the advanced settings that show and change the index, and the code that calls `SetAttachedTo`. They now have to take the index and key from the returned value and keep their own copy. I still need to look at each of them to see where that copy should live.

The tests should pin down the following. The lookup of instance 0 of a connected model gives the expected hardware key, port name, "AttachedTo", index and prefixed device name. Instance 1 gives its own "PORTNAME", an empty "AttachedTo" and index -1. An "AttachedTo" of COM7 leaves the index at -1. An unknown "Connected TA" gives nothing. For `CheckCom`, the tests should check that it opens "PORTNAME" but tests and indexes "AttachedTo". The failure table no longer checks `PortIndex`, because it no longer exists.